When the calendar folder changes, even with a single file written or renamed by another program, the next store call within the rescan interval, or any new store, stats every file in the folder. Event queries also walk every described file, even those with no events or outside the asked window. On large folders this makes bursts of calls and short-lived stores slow. The wanted outcome is that after a recent whole look, only the files that actually changed are looked at again, and that event queries only consider files whose events may overlap the window.

Today `refresh` skips work only when the call is `WhenDue`, the folder's modification time is unchanged and less than `kRescanInterval` has passed since `m_lastScan`. In every other case it records the new folder time and re-stats the whole folder. Programs that share these folders replace files whole with a rename, and that changes the folder's time. So every such write, and every `Rescan` forced by a new store, costs a stat of every file, even though usually only one or two names changed.

I'll give each folder an `ICalendarFolderWatch`, built on the kernel's notices for the folder, which reports the names changed since it was last armed. Within the same recent window (the folder has been looked at before, its time is nonzero, and the last whole look is under the interval), `refreshChangedFiles` takes the changes and `refreshNamedFiles` looks only at those names. If the watch cannot tell (notices were lost, the folder moved, or there is no watch), the result is nullopt and I fall back to `refreshAllFiles`, which re-arms the watch before looking. Outside the recent window I still do a whole look, so a missed notice can never stay stale for long. That is the reason I don't simply trust the watch forever.

Edge cases. A `.vcf` name can turn the folder into an address book, so any changed vCard name forces a whole look. An empty change set with a changed folder time counts as handled, and the folder time is updated. A changed name may be a file the folder never knew, so I need `addFile` alongside `replaceFile`, and `refreshFile` reports whether the entry is regular and was known. Names starting with a dot are left out by the watch. `m_lastScan` now means the time of the last whole look only. Separately, `describedEventFiles` filters by `parses`, `hasEvents` and reach against the window, with the window's bounds read once. The event query in `visitFilesMatching` uses it instead of `describedFiles`.

Tests should cover: a file rewritten by rename within the interval is picked up without a whole look; a new file shows up and a removed one disappears; a vCard arriving still flips the folder to an address book; lost or unavailable watches fall back to the full scan; and `describedEventFiles` with open or absent bounds matches `mayOverlap`.